The vmcfg commands keep their JSON and property-printing helpers under the vmcfg directory, and the loop that walks the visible properties of a set lives inline in `props show`. Another host tool needs the same listing and text helpers. Make them shareable, with `props show` output and exit behaviour unchanged in both text and JSON modes.

Right now PropsCommands::show builds a Property, sets its name when name_ is non-empty, and calls get_next with access() until NEXT_END. It stops early on NEXT_NO_SUCH_PROPERTY and skips any other non-OK result, meaning properties hidden from this class. For each visible property it either pushes propertyJson into an array or calls printProperty. That walk is general, so I'm moving it into the common PropertyText as forEachVisible, which takes a callback. visiblePropertiesJson is built on it, so other commands and tools get the same filtering without copying the loop. It has to stay exactly the same: break on no-such-property, visit only NEXT_OK, and pass the exact-name flag only when a name is given.

JsonText.h and PropertyText.h move to host/common, so every includer needs its path updated. The local Json alias in this file can go if nothing else here uses it, which I still need to check. Tests should pin down three things: `props show --json` still emits an array (empty when nothing is visible), a missing name gives no entries, and hidden properties are left out in both modes.